Exported lists are hard to read and sometimes wrong. Dates come out with a two-digit year, and in an American locale they read like "1/5/26". Duration columns such as a timesheet's duration and pause show as times of day with AM or PM. The unset date, 30 Dec 1899, appears as a real date. The plain-text export cuts long values with "..." and misaligns columns after emoji, accented letters built from combining marks, and CJK text. Copying to the clipboard does not guard formula-like texts the way CSV does. Every format should show whole values, unambiguous dates and durations, and aligned columns.

Today TDatasetExporter formats dates with the locale's short date pattern. The German test locale gives "02.03.26", and an American locale would give a two-digit year after month and day. Times all use the short time pattern, so a duration stored as a QTime reads as a time of day, and in English that means AM or PM. The 1899-12-30 value that the database uses for "no date" is printed as if it were a real date. The text writer measures widths with QString::size and caps each column at MaxWidth, 50. It cuts longer cells to width minus three characters plus "...". Because a surrogate pair, a combining accent or a wide CJK glyph does not take the one column per code unit that size assumes, the columns after such a value drift.

For dates I want the locale's own order and separators but always a four-digit year. So the default short pattern should keep the locale's form with the year widened, rather than being replaced by one fixed pattern for everyone. A QTime cannot say whether it is a time of day or a duration, so the caller has to name the duration columns with SetDurationFields, listed by column title. Those cells use "hh:mm:ss" in every locale. ValueText gets a duration flag, and the unset calendar date becomes an empty string. A null QTime in a duration column should also come out empty.

For the text table I drop the 50-character cap entirely, so every value is whole. I measure display width by grapheme clusters with QTextBoundaryFinder. A cluster counts as two columns when any of its code points is East Asian wide or full-width, is U+FE0F, or has emoji presentation, according to ICU. Otherwise it counts as one. Text made only of code points below U+0300 takes a fast path that returns size. The padding in layout then has to use this width instead of rightJustified and leftJustified, which count code units. Titles are measured the same way.

The clipboard is pasted into spreadsheets just as CSV is opened in them, so it should get the same leading apostrophe. Clipboard cells are tab-separated and flattened to one line, so a leading tab probably becomes a blank after the apostrophe, giving "' =1+1". A negative number stays unquoted there, "-12,5", because the clipboard does no CSV quoting. The class comment needs to say "In CSV and on the clipboard".

In the tests, every expected date becomes "02.03.2026", including the clipboard copy check. The formula test gains a format column so the same cell check runs for Csv and for Clipboard. The clipboard case splits lines on "\n" instead of "\r\n". A new case sets the default locale to American English and exports a TS_DURATION/TS_PAUSE model as CSV. It expects "1/5/2026,,00:00:00,00:05:30" and "12/30/1999,1/6/2026,23:59:59,". Those rows pin down the four-digit year, the empty unset date, a midnight duration that is not shown as 12:00 AM, and an empty null time. The test restores the German locale before QVERIFY, so a failure does not change the locale for later tests.

Another case exports, as text, names with an emoji plus skin-tone modifier, a decomposed "café", two CJK characters and plain "abcd", each beside a note longer than fifty characters. It expects every name cell padded to four display columns and the dashes under NOTES as long as the note. That checks the alignment and shows that nothing is cut.